Japanese mode has two problems. On Linux it never turns on by itself, because the system display language comes back as a full name such as "Japanese-Japan" and not as a code like "ja". Separately, once an application picks the mode explicitly, building another look-and-feel quietly replaces that choice with the system-derived value. Japanese mode should follow the user's locale on every platform until the application sets it, and a choice the application makes should stay until the application asks to go back to following the system.

At present `IsJapaneseDisplayLanguage` passes `juce::SystemStats::getDisplayLanguage()` straight to `IsJapaneseLanguage`. That function only accepts "ja" or a string starting with "ja-". On Linux JUCE gives a full language name, so the check fails there. Also, the `CommonLookAndFeel` constructor calls `SetJapaneseMode` with the system-derived value every time. As a result, each new look-and-feel undoes whatever the application set earlier. The setter and the automatic path are the same operation, so the code has no record of who made the choice.

For Linux I plan to derive a language code from the locale variables. I check `LC_ALL`, then `LC_MESSAGES`, then `LANG`, and take the first one that is not empty. I cut it at "." and at "@", then turn "_" into "-", so "ja_JP.UTF-8" becomes "ja-JP" and the existing matcher needs no change. Other platforms keep using `getDisplayLanguage`. For the second problem I add an atomic flag that records an explicit application choice. `SetJapaneseMode` raises the flag. A new `FollowSystemJapaneseMode` clears it and recomputes. `RefreshJapaneseMode` recomputes only while the flag is clear, and the constructor calls it instead of the setter. The typeface-cache clearing moves into a shared store helper, so the cache is still cleared only when the value actually changes. `SetJapaneseMode` now also requires the font resource, so asking for Japanese without the bundled Noto face has no effect.

Tests that reset with `SetJapaneseMode(false)` in `TearDown` would leave the flag set and leak into later tests, so they should call `FollowSystemJapaneseMode`. A new test should set `LC_ALL` and check that the derived code is "ja-JP". It should check that the mode follows the locale, then switch the locale and build a look-and-feel to see the mode recompute. Finally it should set the mode explicitly, confirm the choice survives another construction, and restore the environment afterwards.